The state log's count of repeat starts is wrong. While the state is on, it counts the start the line itself reports. When it is off, a single start that began and ended between two lines goes unmentioned. Lines should report exactly the starts no line has shown.

Right now `StateLog::update` builds the "began N times since the last line" note only when `begins_ > 1`, and it prints `begins_` as it is. When `on_` is true, one of those starts is the one this very line announces with `began_`, so the count is one too high. When `on_` is false, every start counted in `begins_` has already ended without a line, so a single one is a real unseen episode. The `> 1` threshold drops it.

I'll compute the number left out. When on, that is `begins_` minus the reported start, clamped with `std::min` so a zero count cannot underflow. When off, it is `begins_` itself. The note then says "left out since the last line: N starts". The rest stays as it is: the "at most" suffix and the rate limit by `interval_`. Tests should pin down three cases: on with two starts gives 1, off with one unseen start gives 1, and on with one start gives no note. The broker test's expected stderr text also needs a look to match.